The SARIF output gives each rule only a one-line description made from its localized message, with placeholders shown as "…". Code-scanning viewers should also show the full description, help text with an example, and a link to that finding's section in the published findings documentation.

Today the header's SarifTool carries a describe callback, and sarifLog builds each rule from it. The command-line tool supplies that callback by reading Localizable.strings and replacing format placeholders with "…". A rule's level comes from the severity of the first finding that carries its key. That description is thin and depends on a localized bundle resource. There is now a catalogue of findings with a title, description, help text, markdown and severity for each ID, so SARIF rules should be described from it. I will replace the callback with a findingsPage address. helpUri can then point to that page's section for the ID, and is left out when the page is empty.

Keys the catalogue does not know still need a rule. For those, the rule uses the key as its short description and takes its level from the first finding seen. Known keys take the catalogue's severity. The header comment and the functional include change with this. The test should check that a catalogue rule carries its title, full description, markdown help, text help and helpUri anchor, and that an unknown key stays bare.